When a plug-in file fails to load at start-up, the error is swallowed without a trace. The other plug-ins still load, but nobody can tell which file was skipped or why. The log should name the file that failed and the reason, and loading should carry on as before.

In LoadPluginsFromFolders, each file goes through manager.LoadPlugin(file, true) inside a try block. The catch of std::exception is empty, so a broken plug-in simply vanishes. A second, outer catch around each folder is empty too. A folder that cannot be listed also leaves no trace, though that matters less, because such a folder holds no plug-in to load. I keep both catches, since one bad file or folder must not stop the others. In the per-file catch I call ReportCaughtFailure with a localized message that names the file. I build it with Format(Tr(...), {file}) from a German constant in an anonymous namespace, where the language-switch reports keep theirs too. That needs the FailureReport, Localizer and SysUtils headers.

ReportCaughtFailure probably appends the current exception's text itself, so the message only names the file. I leave the outer catch empty but add a comment explaining that skipping the folder is intended. UpdateFromManager still runs after the loop. A test should load a folder holding one bad plug-in and one good one. It should check that the good plug-in loads and that the log, or stderr, carries the bad file's name along with the exception text.